Columns in the grid are sized by measuring each cell's bare text with the grid's font metrics and then adding a guessed margin built from the style's focus-frame margin. That guess can disagree with what the item delegate actually draws. Decorations, padding, or style-specific spacing are not counted, so text can end up elided or clipped in cells that should fit. Column widths should match what each cell really needs as drawn, while headers keep their current measurement and the per-cell width cache keeps working.

Today fitColumns computes a single cellMargins value: twice the style's PM_FocusFrameHMargin plus one, plus one more for the grid line. For each cell, neededWidth adds that value to metrics.horizontalAdvance of the item's text. Header row 0 gets CellPadding instead. The trouble is that this copies, by hand, a guess at how the delegate lays out a cell. Anything the delegate does beyond plain text is invisible to it, such as an icon, a check indicator, or a different margin in another style. I could keep refining the formula, but it would keep drifting from the real drawing code. Asking the delegate is the honest answer.

So fitColumns builds one QStyleOptionViewItem through initViewItemOption and passes it down in place of the integer. For body cells, neededWidth asks itemDelegate()->sizeHint(option, indexFromItem(cell)) and adds one pixel for the grid line. The header branch stays on horizontalHeaderItem with horizontalAdvance plus CellPadding, because the header is not drawn by the item delegate. Missing items still count as zero. The needed_ cache is unchanged in shape, so a refresh with the same texts still measures nothing. Only what one entry means shifts, from text width to cell width, and I update the comment on needed_ and the declaration in the header file to match. The option is built once per fit, not per cell, which keeps the loop cheap. The metrics are still needed for headers.

A test should fill a cell whose text just fits under the delegate's own sizeHint. It should then check that the column width is at least that hint plus one, unless the limit caps it. It should also check that header widths are unchanged.